When the service answers its status check but fails every note with an HTTP 500 page that carries no service response, a task run treats the answered check as "the service is up" and moves on. A run made only of such notes even ends with "Processamento concluído." or "Importação concluída.", which is misleading. I want such a run to stop at its third note with a message saying the service is up but failing the notes, and what to do. A run where every note failed must never say it concluded. When the check itself gets no answer, the message should call it the check made after the two failed notes, not show its technical address.

Today the runner stops a run only when two notes in a row get the page and the probe fails as well. If the probe answers, the run goes on. The current `TwoNotesThatPageSideBySideLetEveryRunReachTheOthers` expects every run to end with an empty error and the "concluded" line, in every loop. That includes the next runs of contingency, dead letters and the ERP import, which leave the notes they already landed out of later runs. Those later runs hold only the two notes that page, and the test still accepts "concluído" for them, although nothing went through. That is the case I want to stop reporting as success.

The runner change sits in the loop and the message code: a new repetition kind for a probe at the end of a run, and the probe request named by when it was made. Here I need the integration tests to pin down the outcome for every loop and both services. That covers SEFAZ through its consultation and status services, and the cloud through its import route and its notes list. First I add a way to fail only what the notes ask. For SEFAZ the consultation is scripted to page and the status service is left alone. For the cloud the import pages and the list answers `[]`. I also need a count of the notes' own requests, and the expected wording: "está no ar, mas falha nas notas", with the count of notes tried and the advice for each service.

The repeated-run loop in `AServiceDownEndsEveryRunAtItsSecondNote` (first run, next click, new start, another till) is exactly what the new case needs. So I lift it into a fixture helper that takes what brings the service down and what to check, instead of copying it. `Preparar` gains a note count so that a run shorter than the bound can be built.

The tests should pin down four things. First, with the probe answering and every note paging, each run ends at its third note with the same message. It makes three note requests and one probe, logs two note errors, and concludes no note. Once the service takes notes again, a rerun lands them all. Second, a two-note run of nothing but pages ends "Tarefa não concluída:" with the two-note wording, and the log's last line is that error. Third, when the probe gets no answer, the run ends at note 2 and names the check made after the two pages. The message must not contain "2000-01-01", "http" or "NfeStatusServico". For the cloud I let only the check time out, by shortening the client's timeout from `OnError` once the second 500 arrives. Fourth, the side-by-side test now expects "not concluded" for those three loops after their first run.

There are edge cases. The ERP import's next click first passes the notes the first run recorded, so the third failing note sits further along. That is why I check the message's start and end, not a note number. For the silent probe, a loaded machine may give up before the fake sees the request, so I assert at most one probe, not exactly one. I restore the client's timeout and clear its error hook before the recovery run.

Alongside this, other expectations move with the production side. The database fixture now answers the lookup for files from an earlier run waiting to be written with no rows. The silent-read marker is narrowed to the stored-XML select, probably because that lookup also touches the content table. The read-only-disk message for the ERP XML folder now advises remounting read-write, with the mount point in the command, and checking the disk.